The import benchmark measures only the import itself: an import process and a replay of its statements. It never measures the whole program as a user runs it. That means starting up, finding the old Kepla 4 database, answering the dialogs and exiting. It also never checks peak memory when a set holds very large flavors. I want the report to time the complete program on the same cases, side by side with an older build's program when a baseline is given. I also want runs on sets with 200 MiB flavors, reported against a peak-memory bound. Regressions in start-up, dialogs or memory for large data currently go unnoticed.

Today the benchmark spawns children through `Spawned`, which calls `posix_spawn` on a binary path, inherits stdio and `environ`, and reads elapsed time and `ru_maxrss` from `wait4`. `Child` builds a `--case` command line, runs it with `popen`, and reads back "seconds peakKiB". Nothing in it runs the real program. The report therefore says how fast the import is, but not how long a user waits from launch to exit. It also says nothing about memory when flavors are huge.

To run the program as a user would, I need control over its standard streams. The dialogs get answered through `--dialogs=terminal`, so stdin must come from an answers file holding "1\n\n2\n\n\n" (import, OK, keep the old files). Stdout has to go to a file so I can check that "Import from Kepla 4 was successful" appears. Stderr goes to /dev/null. So I generalise `Spawned` into `SpawnedWith`, which takes the full argv, file actions and env, and uses `posix_spawnp` so that `unshare` is found on PATH. `Spawned` then becomes a thin wrapper around it. The failure message can no longer assume an `args.front()` exists, so it prints the second argv word only if there is one.

The program might notice or quit a running main application, so I run it under `unshare --pid --fork --mount-proc`, adding `--user --map-current-user` when not root. Both builds pay that same cost. There is a subtlety with the peak. `ru_maxrss` from `wait4` can include memory the child inherited from its parent. A direct child of the large benchmark process could therefore report the benchmark's own size. So I route the run through a fresh `--program-run` invocation of the benchmark itself, which is small. I generalise the popen reader into `Measured`, which quotes every word, and `Child` becomes one call to it. `ProgramRun` then prepares the home: it copies the v4 file to config/Kepla Clippings.clipdb/Clippings Database and writes the answers file. It then measures and checks the output.

For large flavors I add `MakeLargeSample`. It builds one set with two data clippings and four flavors through the sample tool. Then, in a single UPDATE, it fills the first `count` flavors of type-1 clippings with 200 MiB of varied bytes, so compression can't shrink them. It fails hard unless `sqlite3_changes` equals `count`. I run this for counts 1 and 4. The bound I report is the set's data plus its largest flavor plus 64 MiB. That is 464 MiB for the first case and 1064 MiB for the second.

Options gain `program` (defaulting to `KEPLA_PROGRAM`, which the build has to define) and `--baseline-program`. When a baseline is given without a program, I derive the program path from the baseline: its grandparent directory, then src/kepla-migrator. If that path isn't executable I fail with a hint. The `programRuns` lambda alternates which build goes first on odd runs, as the existing measurement does, and gives each run a fresh home. For the regular cases, the last column of the table is program time over replay time. Rows are collected into their own table and printed under a new "The whole program" section, with or without baseline columns.

To verify, I'd check several things. The answers sequence must actually drive both builds to a successful import, or the run exits with status 2. The large-sample UPDATE must hit exactly `count` rows. A run without a baseline must produce the four-column table, and the derived baseline-program path must resolve for a standard OLD/build-bench layout.